The window has a Fit (F) action that moves a drawing into the guide before it is recognised, but the command-line tools cannot do the same. Today, recognise and evaluate take a drawing as it is. A digit drawn small in a corner of the tablet is scored as drawn, so there is no way to measure from the command line what the window's Fit does to accuracy. Both commands should accept a --fit option that fits each image into the guide exactly as the window does, and evaluate's report should say that it did.

At present samplesOfImage takes a tablet-sized picture pixel for pixel through onWhitePaper. Any other size goes through digitFromImage and renderFitted. Neither path ever moves the ink into the guide, so recognise and evaluate score a tablet-sized corner drawing exactly where it sits. To follow the window I would give samplesOfImage a fit flag and apply fittedIntoGuide, which comes from the guidefit header, to the tablet image before sampling. For a tablet-sized picture I need the ink as the window's Response sees it, meaning every pixel that is not paper white. A small windowInk helper can build that TabletImage. For other sizes the renderFitted result is fitted. I want the fit to reuse fittedIntoGuide rather than a separate re-centring inside the tools, so the tools cannot drift from the window.

The flag has to pass through recognitionText and runRecognise, with a "fit" option whose help text describes the window's Fit (F). Evaluate sets recipe.fit from --fit. It must refuse --fit together with --sweep, because the sweep chooses its own sizes and places. Its "drawn as" line should append ", then fitted into the guide" so the report shows what was measured.

The test should build the case the feature exists for. It uses weights that watch only the top-left cell, where ink answers 0 and a blank cell answers 7, plus a short corner stroke saved as a 7. Without --fit, recognise should end with 0 and evaluate should report 0 of 1. With --fit, recognise should give the blank-tablet output and evaluate should print the fitted note and report 100.00 % (1 of 1).